The shop page header keeps whether a shop is a favourite in the favourite button's numeric tag, 100 for a favourite and 0 otherwise, and decides whether a toggle adds or removes the shop by reading that tag back. This is fragile, and tests have to know the magic value. The header should report its favourite state plainly, set by the last load or toggle. The phone prompt also needs to keep working as alerts move away from delegate callbacks: pressing "确定" on the shop's order-phone alert must dial that number, and a test should prove it.

Today `showFavourite` sets the button's title and also calls `setTag` with `kFavouriteTag` or 0. `shoreShop` then works out whether it is adding by checking `favouriteButton_->tag() == 0`. So the model's state lives in a view property that anything else could overwrite, and the header comment says outright that the favourite state is the button's tag. The tests mirror this: the load cases expect a tag of 100 or 0, and the toggle test compares against `ShopHeadView::kFavouriteTag`. I want a private `favourite_` flag, set in `showFavourite` and read in `shoreShop` as `!favourite_`, with a const accessor that says whether the shop is a favourite as the last load or toggle left it. The title still follows the flag, so the button text checks stay as they are. Then the tag constant and the tag calls can go.

The second driver is the alert API. The Alert tests now add buttons with their own actions, through `addButton` with a closure, which returns the index, and `addCancelButton`, and they watch `onDismissed` instead of implementing `AlertDelegate`. `ShopHeadView` currently inherits `kit::AlertDelegate` and overrides `alertViewClickedButtonAtIndex`, comparing the index against a file-level `kDialButtonIndex` of 1. I could keep a delegate-style shim, but giving the dial button its own action puts "what this button does" next to where it is created. Then the index constant and the override both disappear, along with the `AlertDelegate` base. `callNumber` probably shows its alert the same way, so it needs the same treatment. I still need to check how it builds its alert.

There are a few edge cases in the load path. `is_fav` arrives as the string "1", the integer 1, the string "0", or null, and only the first two should count as a favourite. The load-case table keeps all four, now expecting true, true, false and false. The toggle test still has to show that the state changes only after the server agrees. After `favorite_del` the flag reads false and the title is "立即收藏". After `favorite_add` it reads true and the title is "已收藏", and the kept model is the header's own.

For the phone path, the existing route-and-calls test only checks that `callPhone` puts up an alert titled "010-1". Nothing checks that confirming it actually dials, and that is exactly the behaviour most at risk when the dispatch moves from an index comparison to a per-button closure. So I want the test to find the visible alert, press "确定", and expect the application's opened URLs to be exactly "tel://010-1". That catches a wrong button wiring and a missing or malformed URL.

Elsewhere, other callers of the old `Alert` constructor that takes a list of other titles, and any code that reads `onButtonClicked` or sets a delegate, have to move to the new style. I need to search the project for those.